Importing an ORV event file goes wrong when a station code in the header's entries differs from the arrivals' code only in blanks or case. A station's own file whose entry code is padded (for example "PET   " or " PET") or lower case asks nothing, deletes nothing and then fails on its rows. An arrival "pet" next to an entry "PET" passes even at an itime of 1e308. So does an arrival whose station has no usable entry. Codes should match trimmed and without regard to case. Arrivals without a usable entry must fall within the file's own period, or the file is refused.

The import builds a per-station range of arrival times, which it then checks against the station entries in the header. It also uses the entries to ask whether to replace the station's existing origin and arrival data for that period. Today the entry codes are compared exactly as written. If the entry says "PET   " or "pet" and the arrivals say "PET", nothing lines up. No replacement question is asked, no old rows are removed, and the insert runs into the rows already there. In the other direction, an arrival "pet" finds no entry "PET". Neither does an arrival whose entry is 0/0, absent, or for another station. Such an arrival is simply not checked, so a time of 1e308 gets through.

The cause is the lookup key, not the range check. I want one normalisation used everywhere a code is compared: trimmed, case folded. The import side already moves m_arrivalTimes to a stationKey. I could add special cases for padding in one spot and case in another, but then the arrival scan and the entry lookup could drift apart again. A single key keeps them in step. The question itself should still name the code as the entry writes it, trimmed. So a lower-case entry is asked about as "pet", and a padded one as "PET".

A station with no usable entry needs a fallback rather than a free pass. The header always carries the file's own period, so such arrivals are held to it. The refusal text says so: "вне периода файла в заголовке, от 10.11.2026 до 12.11.2026". This differs from "вне её периода в заголовке ... 23:59:59" for a station that has an entry. I count an entry as unusable when its dates are 0/0, when there are no entries at all, or when the only entry belongs to another station (MNK here). The "pet" arrival beside a "PET" entry is a different case. With case ignored it now finds PET's entry, so it is refused against that entry's period, not the file's.

For the tests I need files I can shape. orvPetPeriodFile in the shared helpers gains the arrivals' station and the entry list, defaulting to PET and orvPetEntry(). petPeriodFile here passes both through. For the own file with changed codes I rewrite the exported archive with orvWithEntries. A small local helper, recoded, sets every entry's code to a given string. It goes through the real header reader and writer, so the result is a well-formed version-1.1 file and not a hand-built one.

The existing table in ArrivalsOutsideTheStationsEntryAreRefused grows instead of a new test. Each row gains the code the question is expected to name, defaulting to "PET". The replaced cases check that the first message starts with that code's question. Three recoded own files must all replace: padded to six, with a leading blank, and in lower case. Four refusal rows must give their exact messages. These are "pet" beside the entry, then the 0/0 entry, no entries, and MNK's entry, all at 1e308. A local outsideOf builds the refusal message, naming the code and which period was broken.

Elsewhere, reading ahead now happens before the question. That is probably why a cut file now fails with one message instead of two, and why DamagedFilesWriteNothing moves its old row inside ABC's entry. Those tests need checking alongside this one.